The word-list and text-file dialogs describe their file kinds in several places at once. The filter string "*.kwl|*.kwl" and "*.txt|*.txt" is repeated, along with the open, save and export titles. The save dialog even works out its default extension by parsing the filter text. The tests copy the same literals. If one of these strings changes, the commands, the Qt dialog's default suffix and the tests can silently disagree. The goal is one authoritative description of each file kind, its extension, filter and dialog titles, that the commands, the dialog and the tests all read from.

Right now each command file defines its own dialog setup. DocumentCommands builds kOpenDialog and kSaveDialog from DocumentCommands::kFilter and the literal titles "kwl-Datei öffnen" and "kwl-Datei speichern". TextExchange has its own local kFilter "*.txt|*.txt" with "txt-Datei öffnen" and "txt-Datei exportieren". ProposedName::ofKind and asKind take the filter string and presumably derive an extension from it. QtDialogComponent::showFileDialog takes the second section of Filter after the pipe and, if it starts with "*.", uses the rest as the default suffix. The same fact, what a .kwl or .txt file is, gets restated and re-parsed in several places.

I want a file-kind description that holds the extension, the open and save titles, and can produce its dialog filter. FileDialog should point at a kind instead of holding a raw filter string. Two constructors, one for reading with kHideReadOnly and the kind's open title, and one for writing with kOverwritePrompt and the save title, cover all four existing dialogs. applyTo then sets Filter from the kind. This is better than keeping kFilter as a public constant and adding title constants next to it, because the extension would still have to be recovered by string surgery. Passing the kind to ProposedName also removes its parsing.

QtDialogComponent only sees DialogComponent's Filter string, since the interface is string-based. So it needs a reverse lookup from a dialog filter to a known kind, and it takes that kind's extension. An edge case: if the filter matches no kind, there is no default suffix. Before, any "*.x" pattern would produce one. Every filter the app sets comes from a kind, so this should not matter, but I need to check that no other caller sets Filter by hand.

saveAtPrompt deliberately sets only Filter and DialogTitle, leaving flags and the proposed name as the last use left them. I keep that behaviour and take the filter from the word-list kind. subDateiSpeichernUnter and TextExchange::subExport switch ProposedName to the kind. I also need to find remaining users of DocumentCommands::kFilter, for example the dropped-files path that the TestTextDoors test checks against the dialog filter. Either they move to the kind, or kFilter is defined in terms of it.

The tests should compare against the kind's dialogFilter(), openTitle and saveTitle instead of literals. Otherwise a wording change would need edits in many places. This applies to the document save, save-as, open and word-list-proposal tests, to import, export and hurried export, to the main-window save and import-marker checks, and to dropped files. That does mean the tests stop pinning the exact German text. For the wording to stay unchanged, the kinds' values have to match the old literals exactly.

The test that matters most is saveAtQuestionKeepsDialogOptions. The dialog starts with the text kind's title and filter plus kHideReadOnly, and after the prompt it must show the word-list filter and title while keeping kHideReadOnly and the previous file name. I'd also like a test of the default suffix, for both kinds and for an unknown filter.